The package can only read BUFR edition 4 messages. Editions 2 and 3 are still common in archives and operational feeds, and today they fail with an unsupported-edition error. The package should read editions 2 to 4. The compiled public entry points keep refusing everything but edition 4, because callers depend on that error. Some section 1 fields do not exist in the older editions: the sub-centre in edition 2, and the international data sub-category and the second in editions 2 and 3. For messages that lack these fields, the attributes should read None rather than a made-up zero.

Today parse_one calls parse_message on the view with no edition choice, so anything other than edition 4 comes back as UnsupportedEdition. The getset table exposes every section 1 field through bufr_message_get_number, which converts the struct member to an int unconditionally. The parser now accepts an Editions argument, defaulting to FourOnly, and can read the edition 2 and 3 layouts. The struct still holds 0 for a field the edition does not carry. If I leave the getters alone, an edition 3 message would report typical_second as 0 and an edition 2 message would report an originating_subcentre of 0. Both look like real values, so callers could not tell "absent" from "zero".

For the attribute side I want one template next to bufr_message_get_number that also takes a predicate. It returns None when the predicate says the message's edition lacks the field, and the number otherwise. The predicates carries_subcentre, carries_international_subcategory and carries_second already live beside BufrMessage, so the Python layer and the C++ tests share one definition of which edition has what. I could special-case each getter inline or use a sentinel value in the struct. The predicate-as-template-parameter keeps the table declarative and costs one extra template. Only originating_subcentre, international_data_subcategory and typical_second switch over. Every other field exists in all three editions and keeps the plain getter.

For parsing, I give parse_one an Editions parameter defaulting to FourOnly, so module_parse_bytes and the other existing callers keep their edition 4-only behaviour and error. The package gets a new private entry point, _parse_message, which passes TwoToFour. It uses the same argument parsing and the guard wrapper as parse_bytes, and gives its own name to parse_data_argument so error messages name the right function. The decoding module has its own first_message helper. It gains the same defaulted parameter, and decode_values_with_tables is refactored into a helper that takes the edition set. That helper is probably meant to back a private package-level variant for the older editions too. I still need to check that the module method table registers _parse_message and that the Python package calls it in place of parse_bytes.

Edge cases: edition 4 messages must report the same values as before through both entry points. Editions 0, 1 and 5 must still be refused under TwoToFour, which the parser handles. The carried getter must read the edition from the same record it returns the field from, so I bind the record once.

Tests should pin down the Python view. An edition 2 message gives None for the sub-centre, the international sub-category and the second. An edition 3 message gives a real sub-centre but None for the other two. An edition 4 message gives numbers for all three. parse_bytes on an edition 3 message must still raise the unsupported-edition error, while _parse_message accepts it.